The eighty-column real-binary test works around the game instead of running it as a user would. It forces a dummy SDL audio driver in the process environment while the game starts, and it includes headers it never uses. The test should start the real binary in its pty unaltered and still pin the wrapping, colours and terminal mode.

Right now AWholeGameInAnEightyColumnTerminal calls setenv for SDL_AUDIODRIVER with "dummy" just before constructing TerminalGame(80) and unsets it right after. The comment says this keeps sound errors from getting past the wrapping check. That is process-wide state the test changes. It also means the test never checks what a user's terminal shows when the game starts in a normal environment. If stray audio messages do reach the screen, widestLine and the colour expectations should catch them, rather than an environment tweak hiding them. I probably need to confirm that the binary no longer writes such errors into the pty without the override. That is the assumption behind dropping it, and it still needs a look.

I am also dropping the includes of map and utility, which nothing in this file appears to use. The other includes stay. The test keeps pinning the same things as before. Each line must be no wider than 80 columns, the colour escapes and the exact menu and prompt texts must appear, and the terminal must be handed back in line mode with echo.